The Kropki commands on the board and tree context menus do nothing in the frame. They only travel to the command port as deferred "later" commands. This covers creating black or white territory, removing territory, and deleting the Kropki 'Stop'. They should run in the frame itself and be enabled only when they apply, so users can actually use them.

Right now the four Kropki entries in kMoveCommands (CmKropkiBlackTerritory, CmKropkiWhiteTerritory, CmKropkiRemoveTerritory, CmKropkiDeleteStop) have only `route = R::Later`. Running them sends a "(later)" line to the port and nothing more. I'm giving each one a `run` that does the work in the frame, plus an `enabled` predicate. The three territory commands share one field-level check, and the Stop deletion gets its own. The handlers and predicates belong in a separate kropki commands unit, so the command table stays declarative like the export commands. Black and white territory differ only in colour, so one creation function taking a Colour argument is better than two near-identical handlers.

This affects the dispatch test in this file. WindowAndLaterCommands_GoToTheCommandPort uses CmKropkiDeleteStop as its example of a "later" command. Once that command runs in the frame, it will probably stop reaching the port, and it may not even be enabled in a bare test frame. I'll switch the test to CmGamesSite, which is assumed to still be routed Later. The test should keep pinning the exact "(later) ..." port line. The Kropki commands themselves need their own tests covering both their effect and their enablement.